The packing benchmark can generate only large-file and small-file sites. Packing now refuses a site whose symbolic links multiply its paths, such as one folder reached by many links. We want the benchmark to build such a site too, so we can measure how long packing takes, and how much memory it peaks at, before it refuses.

The site-generation header has generate_large_site and generate_small_site. Each returns the bytes written, and generate_small_site uses a seeded mt19937_64 with text_body and write_body. I am adding a third generator with the same shape. It writes `files` small text pages of 64 units each into a single "shared" folder, then creates `links` symbolic links named link0, link1 and so on beside it, each pointing at "shared". A walk that follows every link then meets each page by links + 1 paths. The returned byte count covers the pages only once, because the links add paths, not data. Relative link targets keep the site movable. I give it its own fixed seed so the output repeats from run to run.

The benchmark's --shape option needs a "linked" value and a --links count, and the generator has to be dispatched from it. There is no tar pipeline to compare against here, so only the time and peak memory of pack_site up to its refusal get reported. The point is to check that the walk's new whole-site limit on link-added paths stops early, before every path is listed. The header comment has to describe this third kind of site.